Before the plugin is first activated, or after the host deactivates it, the editor's status line still reads like a running instance. It shows a CPU figure, an oversampling factor and a sample rate that may only be a guess. When nothing is processing, the line should say so plainly and still show which oversampling factor is selected. The editor should also know whether the plugin is running at all, not only whether its meters are live.

Today statusLine always formats CPU load, the running factor from osFactor, the sample rate and the idle suffix. While P->active is false, none of those describe real processing: nothing has been measured, no factor is running, and sampleRate may be a default rather than the host's rate. feedEditor folds activity into metersLive only, so the GUI cannot tell "inactive" apart from "active but idle". I'll add a running flag on the Gui, set from P->active, and derive metersLive from it together with the idle check. The drawing code probably wants to gray out the running-factor display when the plugin is not running. That still needs a look.

For the inactive status line, I return early with "not running · Nx selected". I take N from the P_OVERSAMPLING parameter through osFactorOf, not from osFactor, because only the parameter is meaningful before activation. A test should pin this: with active false, the line contains no Hz or CPU text and shows the selected factor. After activation, the old format should return.